Signing out returns the main window to the login screen, but the window's badge count is left as it was. The count from the previous account stays visible after it is gone. Sign-out should reset the badge to zero along with the title.

Right now the sign-out test asserts the complete list of shell calls. That list is "title main", then "clear main" when `bye` is set, then "navigate main". Once sign-out also resets the window badge, the shell probably receives one more call. An exact match over every call would then break, or would pin down an order between the badge reset and the title update that nobody cares about. I would rather check the outcome through window state. The test already does this for the title with `shell_.windows.at(main_label).title`, so the badge should be checked the same way: it must be 0 afterwards.

One ordering does matter. The web session must be cleared before the window navigates away, and only on an explicit sign-out. So I filter `shell_.calls` down to the "clear main" and "navigate main" entries and compare that subsequence exactly. With `bye`, "clear main" must come first. Without it, "clear main" must not appear at all. Any other calls, such as the badge reset or the title update, are free to land anywhere in the list.